When an export is pointed at a destination whose file name or full path is longer than the system accepts, the user does not get a message that tells them why the save failed. Both PDF and workbook exports should answer with their own clear message: "Could not save PDF; the file name or path is too long." and "Could not save workbook. The file name or path is too long." The outcome should be the same whether the single name is too long or the path as a whole is. Nothing should be left behind in the output folder.

Export failures are already grouped into a few messages for each format. A destination that is held open or lies under a missing folder gets the "cannot save" wording, and a destination that exists but is not a regular file gets the "not a regular file" wording. The existing test walks through those cases for "pdf" and "xlsx" and finally checks that the output folder holds only the entries it started with. A name or path that is too long probably falls into the generic "cannot save" message today. That message tells the user to close the file, which is no help here. The export code needs to recognise the too-long error from the system, probably ENAMETOOLONG or its std::errc counterpart, and map it to a third message for each format.

The test grows a too_long field in Messages and tries two destinations with each format. The first is a single name of 256 bytes, which should be beyond the usual per-component limit. The second is a path that reaches 4096 bytes while every component stays short. I build it by repeating "./" after the output directory and then padding with 'n' until it is exactly 4096 bytes long. That way the whole-path limit trips without a long component, so both failure routes are covered and the second case cannot pass by accident through the name limit. The loop stops while there is still room for at least some padding, so the final component is never empty.

Each assertion streams the path length so that a failure shows which case broke. Neither destination can be created, so the closing files_in_output check stays as it is and also confirms that no partial file turned up.